The header view's checkbox code asks the model for the header's check state over and over. One helper only answers whether a box exists. Then the row-following code, the mouse-release handler and the painting code each query the model again for the actual value, and each guards against a missing model in its own way, or not at all. I want one place that reads the box's state, with "no model" and "no box" treated the same. Each handler should read the state once and act on it. Behaviour must stay as it is, and the row counter's unused checked-count accessor should go.

Today `HasHeaderCheck` returns true only when a model is set and its `headerData(0, Qt::Horizontal, Qt::CheckStateRole)` is valid. `FollowRows` calls it, then calls `headerData` again to compare against `m_counter.BoxState()`. `mouseReleaseEvent` checks `m != nullptr`, calls `HasHeaderCheck`, then reads `headerData` a second time to flip the state. `paintSection` reads `headerData` directly through `model()` with no null check of its own. So the same question is answered in pieces, and the guards differ from site to site.

I'll replace the boolean helper with one that returns the raw QVariant. When there is no model it returns an invalid QVariant, so validity means "a box is shown and here is its state". `FollowRows` then keeps only its `m_bWritingRows` early return, reads the state once, and writes the new state only when that value is valid and differs. The mouse handler reads the state up front. It requires the click inside `m_boxRect`, `sectionsClickable()`, and a valid state. A valid state implies a model, so the explicit null check on `m` can go, and `m` is only dereferenced inside that branch. `paintSection` uses the same helper, which also guards it against a null model. I prefer this to keeping the boolean and adding a second getter, because two calls could drift apart.

Other changes: the header declaration needs the new private method, with a comment saying an invalid value means no box is shown. `Checked()` on the counter appears unused, which I should confirm before dropping it. Tests should pin down that a model without a header check state gets no box, no toggling on click, and no writes from `FollowRows`. They should also check that clicking toggles Checked to Unchecked and anything else to Checked, and that the header follows `BoxState` as rows change.